The parcel command of the command line fills in one request per carrier, each made of yes/no switches. The from, to, weight and cash-on-delivery amount are copied into both, and the order in which a person gave the options is lost. I want a parcel invocation to come out as one description of the parcel: its rows, the amount, the number of parcels, the remittance method, and the chosen options in the order they were typed. The letter and book subcommands should record their options the same way. The batch input reader should share that description, so the paths cannot drift apart.

Today `parseParcel` writes straight into a `TYoupackRequest` and a `TCatRequest`. Most on/off options are a `flag` that sets a bool: `you.Kakitome`, `cat.Home` and so on. After reading, the required rows are copied into the structures, the size row only into the Yamato one. The Yu-Pack side gets `FromCaption` from `PrefectureRows(false)` and the Yamato side gets `FromRow`, and the `--cod` text goes into both `DaihikiText` fields. The batch reader has its own two-request `ParcelRow` and a table of lambdas poking the same bools, and "代金引換" sets both `Daihiki` flags. Whatever is decided about a parcel is spread over two shapes and stored twice, and a bool has no order.

I will replace the two requests with one set of parcel choices: from, to, weight and size rows, the amount, the parcel count, the remittance, and a vector of option values. A small `box` helper sits next to `flag` and appends its value to the vector when the option is seen. The batch table then becomes plain lists of options instead of lambdas. "代金引換" maps to the Yu-Pack and Yamato cash-on-delivery values, in that order. I could keep the bools and add a separate order list beside them, but that keeps two records of the same fact that can disagree. Building both carrier requests later from one description is simpler. The code that turns choices into each carrier's request, including finding the prefecture caption from the from row, still needs a look wherever it ends up.

Some options carry values, and these need care. `--fukusu 3` must both record the multiple-parcels option and keep "3" as the count. `--cod` only sets the amount and adds no option, so the expected option list must not include it. `--sokin` only sets the remittance. A flag given twice would now be appended twice. I need to check whether the consumers mind that before relying on it.

Letter and book get the same treatment, and the behaviour the tests already document has to hold. For letters, `--teikei` given after `--weight` still affects the weight row, and it stays out of the option list because it chooses a row rather than an add-on. For books, the last of `--weight` and `--weight-row` wins. Their field names move to the lower-case style (`weightRow`, `options`, `amount`, `remittance`).

The new choice and option types live in `hakomaru` rather than `hakomaru::cli`, so the test file needs `using namespace hakomaru` alongside the cli one. The batch input file changes with this, since its `ParcelRow` becomes the shared choices type. The GUI touches the prefecture row colours through region groups. That is a separate tidy-up, but I should make sure it still builds against the same prefecture helpers.

The parcel test should be renamed to say that it keeps options in order. It should pin from row 30 for 大阪府, to row 54 for 同一市内, weight row 2 for 4.5, and size row 6. It should check the exact sequence: Kakitome, YouDaihiki, CatHome, CatCool, CatFukusu. It should also check parcel count "3", amount "15.5" and remittance 0. For letters, it should check weight row 2, the options Morning10 then Daihiki, amount "2" and remittance 8. For books, weight row 5 and the single option Kani. Comparing whole vectors is what proves the order is kept, not just membership.